Every package a group receives is handed to each member's page straight from the event thread. With many pages open, that per-page hand-off slows the event thread. Delivery should move onto the listener's threads, and stopping the feed server must still tear everything down cleanly.

Right now PageSession::Offer does its size checks on the event thread and then posts a lambda to each page's websocket executor. That lambda turns the payload into text and subtracts the remembered size from queuedBytes_. So the event thread does one post per page per package. I want Offer to keep only the cheap accept-or-cut-off decision and hand accepted packages to a fanout object that runs on the listener's context. A separate Deliver, called from a listener thread, then does the post to the page's own strand. Deliver can take the size back from payload->size(), so there is no captured size to carry along.

The fanout lives in PageContext and gets its context from the listener. FeedServer::Start creates it right after the pages context exists, before any page opens. In Stop the order matters. I reset the fanout after listener->Stop() but before listener.reset(), so anything still queued from the event thread goes away while the listener and its context are alive. Offer returns false once the fanout is gone. Whether that null check is properly ordered against Stop on the event thread still needs a look.

Tests should pin down three things. Packages reach a page in order. queuedBytes_ returns to zero once they are sent. Offer reports false after Stop.